Scrivel converts TLG author files only to RTF, HTML, plain text and TSV. Users want a TEI XML output as well, selectable as a `tei` format that writes `.xml` documents, so that converted works can go into standard scholarly XML tooling. It should carry edition details such as the names and line information of the work.

The conversion `Request` is built with aggregate initialisation at every call site except `run_program`, which assigns its members one by one, from the author, work, format, normalization and path. To support TEI I am giving `Request` two more members, `names` and `lines`. `convert_work` passes them to `edition_of` when the format is `Format::tei`, and `run_program` fills `names` from `names_in_corpus` for that format. Other formats leave both empty. I am adding the members at the end, so existing initialisers would still compile. Even so, I am spelling out `{}, {}` at every call site, including in this corpus test, rather than relying on implicit value-initialisation. Missing-initializer warnings would probably flag the short forms, and writing both out makes it visible that these conversions carry no edition data.

Besides the struct, the format-name table, the renderer switch and the test document sections each need a `tei` entry. These tests only compare batch output against standalone conversion for the existing formats, so they should behave as before. A separate test should probably check that a TEI run produces an `.xml` document whose contents match a standalone `convert` given the same names.